The main window's logic has to build on Windows as well as Linux, but its window-system interface header declares constants named exactly like Windows platform values (WS_POPUP, SC_CLOSE, SIZE_RESTORED, VK_CONTROL, WMSZ_LEFT and others). It also has a menu method named InsertMenuItem. <windows.h> defines all of these as macros, so any Windows source that includes both headers fails to compile or quietly renames things. The header should coexist with <windows.h> in either include order. The numeric values must stay the platform's own, and the Linux frontend and the tests must behave exactly as before.

Today the interface header, a toolkit-free contract between the main window's logic and the window system, declares inline constexpr values inside namespace ondrel under the Windows spellings. These are the style bits, the window-menu command ids, the resize size types, the control key code and the sizing-edge codes. The logic in MainWindow and the Qt frontend use them unqualified, and so do the tests. On Linux nothing defines those names, so everything builds. The values are deliberately the platform's own, so that the Windows frontend can pass them straight through.

The trouble is that <windows.h> defines every one of those names as a preprocessor macro, and macros ignore namespaces. If <windows.h> comes first, a declaration like `inline constexpr uint32_t WS_POPUP = ...` becomes a declaration whose name is a number literal, which is a hard error. If it comes second, every later use in that translation unit expands to the platform literal. That happens to compile, but it means the header only works in one order. The virtual InsertMenuItem is worse, because InsertMenuItem is itself a macro that maps to InsertMenuItemA or InsertMenuItemW. Depending on include order and the Unicode setting, the pure virtual could be declared under one name in one translation unit and overridden under another. That would surface as an abstract-class error or a silently missing override.

I could #undef the macros after including <windows.h>, but the Windows frontend needs those very macros to talk to the platform, and the order dependence would still be there. Wrapping them in push_macro/pop_macro around the header is also fragile and has to be repeated everywhere. The clean fix is to give the header's names a spelling the platform can never collide with: Style..., Command..., Size..., Key... and Edge... prefixes in this project's own style. The menu method becomes a name that is not a Win32 macro. RemoveMenuItem and SetMenuCheck are probably safe, since I don't believe either is a windows.h macro, but I'll double-check. The values stay identical. The composite FramedStyle, FramelessStyle and CreationStyle keep their literal hex and need no change. The header comment should explain why the names differ from the platform's. It should also say that the Windows side verifies at compile time that each value matches the platform's, so a typo in a value cannot creep in unnoticed.

The ripple is mechanical but has to be complete. DrawnBorderOf, ApplyFlags, the default menu list, PostResize, DefaultSystemCommand and the InsertMenuItem override all need the new names in QtMainWindow. OnSize, OnKeyDown and OnKeyUp need them in MainWindow, as do the edge switch in OnSizing and ExtendSystemMenu's insertions and removals. The tests need the same renames. The recording double probably overrides InsertMenuItem and records calls under that name, so it needs a look and a rename. Any expectation strings it builds from method names may need the same.

One edge case is that the caption test `(style & StyleCaption) == StyleCaption` must stay a full-mask compare, because the caption value is two bits, border plus dialog frame. I'm only renaming, so that stays. The sizing switch keeps treating 0 and 9 as "no edge" through its default branch, and the tests already cover that.

For tests, the existing cases already pin the behaviour. The proportion rule per edge, restored-only size bookkeeping, Ctrl toggling the thick frame only when frameless, and the system-menu extension should all pass unchanged once renamed, which shows the rename altered no value. The real guard for the Windows side is a set of static_asserts comparing each constant against the platform macro, placed in the Windows frontend where <windows.h> is available.